Resume records now say whose run they belong to: which servers and databases, and a run id that is also kept in the target. The test helper that fakes an earlier interrupted run still writes only the step and table name. Those bare records no longer match a real earlier run of the pair, so resume tests could check the wrong case. The helper should store a complete record of an earlier run.

Right now storeResume in the test RunEnvironment only writes the history step and table name into the pair's config.ini section. The engine is moving to resume records that carry the pair's identity: source and target server as "host:port", database names, and a run id that the target also holds. A record with just a step and a table no longer looks like an earlier run of this pair. The run probably treats it as foreign and sets it aside, so resume tests would be exercising that path by accident.

I'll build the identity from the context's sourceServer, sourceDatabase, targetServer and targetDatabase. I'll write it to the section with core::writeRunIdentity, and write the same run id into the target with engine::writeTargetRun on conTarget. That way both halves agree, just as a real run would have left them. I'm using a fixed id, "earlier-run", which is enough for the tests. After that the step and table are written as before. Tests should pin down that a stored record is still recognised and resumed from the recorded step and table. They should also check that a record whose target run id differs is not.